Reading a whole file into memory is slower than it needs to be. Today Read_File grows its buffer a 64 KB block at a time, so large save and map files are copied over and over as the buffer grows. It should read a file in roughly one pass at its known size. It must still return every byte exactly, including zero bytes and files that report no size.

Right now Read_File calls fread into a 65536-byte stack block and appends each chunk to a std::string. For a big file the string reallocates and copies many times. The file's size is usually known up front, so I can fstat the descriptor and size the string once. When fstat fails or st_size is not positive, the expected size is zero. That covers /proc files, which report zero but have content. I size the buffer at the expected size plus one. If fread fills it completely, the file was larger than reported (it grew, or reported no size), so I keep reading. Each time I double the buffer, with 65536 as the floor. A short read ends the loop, then I trim to the real size. The ferror check and the fclose stay as they are. I also need sys/stat.h.

A test should check exact round-trips for an empty file, one byte, exactly 65536 bytes, and a large file that is not a block multiple and contains zero bytes. It should also check that /proc/self/status is read with content and that a missing file still throws EIn_Out_Error.